Replaying a recorded session from its line trace breaks when the person pressed something while the register's answer was still pending. A typical case is pressing a stop button in the middle of a report. The trace notes such a step, but the replay does nothing with it, so the replayed session takes a different path and diverges from the recording. A replay should make each of these steps at the same point in the exchange where the original session made it. Then sessions with interruptions can be reproduced faithfully.

At present, `TraceReplayer::Feed` walks the events that follow a matched transfer. It turns recorded bytes into replies and a failed read into a failure reply. Any other text event is ignored. The recording side probably already writes a note line such as "later: click fm_Process.bt_Cancel" between the PC's byte and the register's answer. Those notes are dropped on replay, so a stop pressed mid-report never happens and the program keeps waiting for report data that the trace does not contain.

I'll define the note prefix once in the header as a `string_view` so the writer and the reader agree on it. While feeding a transfer, I'll collect the text after that prefix into a vector on the replayer and expose it through a take-once accessor that moves the vector out. The port device can't run script steps itself, so I'll give `ReplayPortDevice` an optional `std::function` handler. After `Write` has fed the bytes and stored the pending replies, it drains the steps and calls the handler for each one. The timing matters here: the steps run after the write and before any byte of the answer is read, which is where the person acted. I'm using a callback rather than having the device know about the script runner, because that keeps the replay code free of UI dependencies. The tester wires the handler to the runner only when both replay and scripting are active. With no handler set, the steps are simply discarded. The steps still have to be taken each time so they don't carry over to a later transfer.

One edge case is a note that sits among the answer bytes. Those bytes still become replies, and the note still fires at write time. The test should feed a tiny trace of ENQ, a later note and ACK. It should check that the handler receives exactly the step text after one `Write` and before `ReadByte`, and that the ACK is still read afterwards.